The command-line tool handles just one GPX file and takes the time zone only as a list index or an entry like "UTC + 2:00". Users also want to give several GPX files, a plain offset such as "+05:30" or a zone name such as "Europe/Berlin", a camera clock offset, the photo's own zone, interpolation and altitude. The CLI tests should cover the new options, the wider zone error text, and an empty second GPX path.

Today the run takes only RunInputs. Button1Click refuses an empty gpxPath with kNoGpxFileMessage and imports that one file. The new RunSettings carries the opt-in behaviour: extra GPX paths, time shifts, a photo-zone flag, and whether track details are needed. Its defaults change nothing, so TaggingSession::Run gets a defaulted settings parameter and existing callers keep working. The CLI passes options.settings along. Any empty path among the extra GPX paths must fail the same way an empty main path does, before any import. So the check uses any_of and shows the same message. Every file goes into the table before the first photo is matched. I also have to check that the popup time on the map stays honest once the time is shifted.

In this test file, the zone-error expectation changes. For "24" the message still gives the index range 0 to 23 and the "UTC + 2:00" form, and now also mentions "+05:30" and "Europe/Berlin". A new "EmptySecondGpx" case gives "--gpx GPX --gpx ''" and expects "Bitte geben Sie eine gpx-Datei an!". That pins down that the second path is checked at all and that repeating --gpx adds a file. The help test gains --offset, --photo-zone, --interpolate and --altitude, so the help text can't quietly leave out the new options. The parser and help text in the CLI still need a look to confirm these names match.